Lockstep mode, which scripted and replayed runs use, runs updates as fast as frames can be drawn. That makes a recorded session impossible to watch or play at its real speed. I want an option for lockstep to keep to the update rate, and the existing unpaced behaviour should stay the default.

Today, when `lockstep_step` sees that a frame has been drawn since the last update, it clears `drawn_since_update` and sets `last_update_time` to the current `get_ref_time()`. It then returns `update`, or `leave` if a quit was requested. Nothing waits, so updates advance as quickly as rendering allows. To pace the loop I need a separate switch, a setter next to `set_lockstep`. When that switch is on, the next update is due at `last_update_time + ls.period`. If now is earlier, I sleep through `h.sleep` for the remainder, converted with `get_time_msec`. I use the hook rather than a direct sleep so tests can fake it. Afterwards the schedule advances to `due` instead of `now`, so updates stay on whole periods.

I deliberately do not catch up with missed updates. Lockstep has to stay one update per drawn frame. So if now is more than a period past `due`, the schedule jumps to `now` instead of trying to make up the lost time. The unpaced path stays exactly as it is. A test with a fake clock and sleep should check these things: a fast frame sleeps for the remaining time, a slightly late frame keeps the schedule on `due`, a frame more than a period late resets it to now, and unpaced mode never sleeps.